When a run ends, its lines in the run record carry the moment the run ended, not the moment it started. A run whose box is answered an hour later shows up an hour late. The run's start line was already dated when it began. The final record lines should keep that same start moment however long the run lasted, so a run stays where it began in the record.

Right now RunRecordLines takes a std::tm and formats it with the file-local Moment helper as "%d/%m/%Y %H:%M:%S". Pilkor::Record passes clock_.Local(clock_.Now()), so the date is taken when Record is called, which is at the run's end. RunStartLine formats its moment the same way when the run begins, and AppendToRunRecord replaces that start line with the final lines. As a result the replacement carries a later time than the line it replaces. I could store the run's start std::tm on Pilkor, but the start line already holds the exact moment in the exact format. So I'll read it back from the text up to kSeparator.

I'll rename Moment to RecordMoment and move it to the header. I'll add MomentOfLine, which returns the prefix before the first kSeparator, and an overload of RunRecordLines that takes the moment as text. The std::tm overload forwards to it, so existing callers keep their behaviour. In Record, when runStartLine_ is empty (no start line was written), I still date with the current time. Otherwise I take the prefix of runStartLine_. MomentOfLine works on the whole line when no separator is found, because find returns npos. The unattended test should check that the first record line starts with the fixed start moment of its fake clock, not the moment the box answered. Separately, I'm widening the stopped-run reason to mention clicking "Quitter", and I'll update that test's expected text.